Printouts from the customer accounts window, for both the accounts page and the ageing page, carry only a bare title. They do not say which company they come from or which dates the figures cover. Once a sheet is handed to a customer or filed, nobody can tell what period it describes. The printout should head with the company's name, then the report title, then the period for the accounts page or the as-of date for the ageing page. Those dates must be the ones the figures were computed for, even if the date boxes have since been edited. The window should also open at a size that fits small screens.

Today the print button passes `currentTitle()` straight to `filterwidgets::printGrid`, so the sheet gets one centred heading and nothing more. The shared print helper is being reworked to take a heading made of company, title and an optional as-of line, so this window has to build that heading. I'll add a `printHeading()` method next to `currentTitle()` so the heading can also be checked without sending anything to a printer. The company comes from the settings record's 中文名称 field, loaded through `m_ctx.db()`. The title stays as it is.

The date line is the part that needs care. The simple approach is to read the from/to edits when print is pressed. But the clerk may retype the dates after running and never run again, and then the sheet would claim a period the figures don't cover. So `run()` should record the dates as it uses them. I'll keep them as two strings, `m_accountsPeriod` and `m_ageingAsOf`, and `printHeading()` picks between them by the tab index, the same way `currentTitle()` does.

The ageing page is always figured as of the end date, and its hint already says it ignores "日期从". So its line is "截至" followed by the ISO form of `asOf`. The accounts page shows "日期：from 至 to" when the range has a lower bound (`range.value().applies()`). Otherwise it falls back to the same as-of wording, because printing an empty start would be misleading. If print is pressed before any run, both strings are empty. The helper's `asOf.isEmpty()` check then leaves the line out rather than printing a blank one.

Separately, the fixed `resize(820, 560)` becomes `ui::resizeWithinScreen`, so the window doesn't open larger than a small display. A test should run the window with known dates on each page, then change the date boxes, and check that `printHeading()` still gives the run's title, company and date line. Ideally it should also check the generated print HTML for that heading.